When a keyword on the tolvane-search command line cannot be compiled, for example a lone backslash, the tool prints the keyword panel's three-line report ("Keyword #0", "Expression=", "Keyword ="). That report means nothing on a terminal and does not say which keyword is wrong when there are several. The tool should print one line that names the bad keyword and the reason, and still exit with status 2.

Today a failed compile dumps the GUI-style report to stderr: "Keyword    #0", then the expression, then the keyword. With two keywords the index does not say which one failed, and there is no reason given. I want one line: "tolvane-search: invalid keyword 'TEXT': why". To find the culprit, I rebuild the expressions with one more keyword each time, up to three, and stop at the first build that fails. This keeps the real ExpressionBuilder path, so synonym expansion and joining behave exactly as in a search. Checking each keyword on its own would not do that. The compiler's error text carries an offset into the generated expression, which would mislead the user, so I strip " at offset N". If no error text exists, I fall back to a generic phrase.

The tests have to change with it. invalidKeywordReport should pass "kettle" first and the backslash second, so the line must name the second keyword. It should compare stderr exactly: "tolvane-search: invalid keyword '\\': \\ at end of pattern" and a newline, with exit code 2. backslashAsTheReadmeSays cannot know each keyword's exact reason. There I check that stderr starts with the prefix that quotes the keyword and holds exactly one newline.